When the engine reads file data over the socket link, each run of sectors is requested only once it is needed. The PC then sits idle while the device reads. Read-ahead should let the device start on the next run while the PC works on the current one, so large file reads go faster. Links that cannot split a request in two must keep working as they do now.

Right now the device header declares only requests that send and then wait. Request opens a handle, exchanges the block and closes the handle, so nothing can be in flight between calls. The socket link's host::DeviceExchangeSend and DeviceExchangeFinish can part a request, and the base class is gaining PostRead and TakeRead for this. ZEL_DEVICE_IO should override both. It needs state for the one outstanding read: the handle it holds while unanswered, its sector and count, the buffer the data lands in, whether it has been answered, whether the link broke, and Read's result. I keep this in a single owned PostedRead plus an AnswerPosted helper. The link carries one request at a time, so Request must call AnswerPosted first. A new PostRead also answers and drops any earlier read.

The edge cases are these. PostRead returns false on the simulation link, in image mode, when pfnExchange is cleared (a test double), and when the buffer is empty or the count is zero or too large. In those cases nothing is sent and the buffer stays with the caller. TakeRead for other sectors returns -2 and drops the read, so TakeRead(0, 0, b) settles it when read-ahead ends. A break seen while answering is reported through LinkLost only when the read is taken. Tests should check that the read goes on the wire with the same bytes as Read, that a mismatched take gives -2 with nothing handed back, and that a matching take returns the data.